Restoring a backup today accepts any plain file with a relative path that the manifest lists, puts no bound on how much an archive unpacks to, and moves files one after another. If the program is killed or the disk fills mid-restore, the book can be left half old and half new, with no way back except by hand. An archive should only be able to hold what a backup writes and should be refused when it is oversized. The restore should either finish whole or be undone, including on the next start after an interruption, and the user should be told which happened.

Today stageArchive unpacks into a staging folder. It accepts members that are plain files with relative paths without "..", that the manifest lists with a matching SHA-256, and whose databases pass integrity_check and are no newer than this program. restoreStaged then moves each current file aside as "<name>.before-restore-<stamp>" and puts the staged one in its place. Nothing limits which names may appear, so an archive could carry the executable, a lock file or anything else. The only size bound is a per-member cap. The replacement is a series of renames with no record, so a kill between two renames leaves a mixed book, and a rename across disks may not be atomic.

I am tightening staging to an allow-list: the databases, the program files, and pictures that the archive's own settings name. I am adding an overall limit, restoreSizeLimit(), set to the larger of 1 GiB and 20 times the current book, plus a free-space check, and I sync every staged file. For the swap I treat the restore as a transaction. Each new file is first copied and synced onto the disk of the file it replaces, so the final step is a same-disk rename. A journal listing every rename is written before anything moves. A database's -journal, -wal and -shm files go aside with it. A failed rename undoes the earlier ones. The restored settings must point at where the databases actually went and keep the newer last-backup time. I considered simply checking free space and renaming carefully, but that does nothing for a kill, and only a journal read at start-up covers that case.

So finishInterruptedRestore() runs at start-up under the single-instance lock, before settings are read. If every new file is present and whole it finishes the restore, otherwise it rolls back, and it reports a Recovery value. Without a journal it sweeps away staging folders left in the program folder and beside the databases. The start-up code has to call it after taking the lock. The shared helpers probably need to move out so that both paths can use them.

Tests should refuse the executable, a lock file, a build file, a hidden picture, a picture the settings do not name, an oversized manifest, a damaged database whose hash has been updated, and a tar header that claims a huge size. To test interruption, setRestoreStepHook stops the restore after step N (0 is the journal, then one step per rename), and OSTREL_RESTORE_STOP_AFTER does the same for a real process. At each step, the next start should either finish the restore or undo it cleanly.